When any contraction guard is enabled (fold angle, topology, border locking or holding), engine setup prices every candidate pair on a single thread. Without guards, the same work runs on every core. On large meshes this makes guarded setup much slower than it needs to be, even though a pair's price still depends only on the engine as set up. Setup should price pairs in parallel whether or not the guards are on. The prices, including the border hold's pinning and shift values, must be exactly what a one-at-a-time pricing would give.

Today `QSlim::priceAllPairs` falls back to a serial loop of `computeError` whenever `guard_.enabled()` is true, as well as when the model cannot price concurrently. The comment explains why: the guard keeps state of its own. `onBorder` lazily assigns the `border_` vector on first use and writes per-vertex entries as it learns them. `neighbours(v)` serves results through a small replacement cache with a `victim_` slot. If two threads call into the guard at once, they would race on the lazy assign, on the border entries and on the neighbour cache.

During pricing, the only guard call a price makes is `holdBorder`, from `computeError` when `guard_.holdsBorder()` is set. Its call chain is `onBorder`, `otherBorderNeighbour` and `edgeFaceCount`. `edgeFaceCount` is const. So the shared state I have to deal with is the neighbour cache and the border array. The pricer already carries per-thread working state, and `ownScratch` already chooses between the model's shared wedge scratch and the thread's own. I can extend that idea. I'll give `Pricer` an `IndexArray` and thread an optional scratch pointer through `holdBorder`, `onBorder` and `otherBorderNeighbour`. With a scratch, neighbours are gathered by a const `neighboursInto`, which walks `vertexFaces(v)`, collects the other corners, sorts them and removes duplicates, so the cache is never touched. With a null scratch, the serial path keeps using `neighbours(v)` as before.

The border array is harder to make per-thread, and it shouldn't be: it is a cache that pays off across pairs. Every entry is a pure function of the model as set up, so two threads filling the same entry write the same value. I'll make it an array of `std::atomic<uint8_t>` accessed with relaxed loads and stores. That is enough because no other data is published through these entries. The lazy allocation can no longer stay inside `onBorder`, since two threads could both see it empty. I'll allocate the array in `configure` when the guard is enabled and not yet allocated, value-initialised to `BORDER_UNKNOWN`. `forgetBorderAround` then tests the pointer instead of `empty()`. If `configure` runs again, the existing array is kept, which assumes the vertex count does not change after that. `borderState` and `setBorderState` wrap the atomic accesses.

The answer has to be identical on both paths. `onBorder` only compares the neighbour count with the face count, so ordering doesn't matter, only uniqueness, and I deduplicate. `otherBorderNeighbour` counts border neighbours and returns the one that isn't `end` only when there are exactly two. That result doesn't depend on iteration order either. So the scratch path yields the same `BorderHold`.

In `priceAllPairs`, I'll drop the `guard_.enabled()` condition from the serial fallback. The parallel body should then call `computeError(edges_[e], pricer)`, so the guard step runs too, instead of `evaluatePair` alone. `computeError` passes `&pricer.neighbours` only when `pricer.ownScratch` is true. I still need to check that the thread-local pricers set `ownScratch`, otherwise they would quietly fall back to the shared cache. `judge` and `breaksTopology` still use the cached `neighbours`. That is fine as long as they only run during the single-threaded contraction steps, which is worth confirming. The header comments on the border cache and on `holdBorder` should say all this.

For a test, the properties suite can build a guarded engine with `setGuards` enabling border holding on the seamed grid and run `checkPrices` on it right after setup. The grid has open borders and seams, and at least ten thousand faces, so pricing really spreads across threads. That pins down that the concurrently computed prices match a fresh evaluation.